The GL state test renders whole composer frames with blank white layers and no sound, only to check that each mode leaves the composer's resting GL state behind. The picture test already composes real frames for the modes, so this is a second, weaker set of frame renders covering the same ground. I want the resting-state check made on the frames the picture test already draws, with real content, and the GL state test left covering only the feedback zoom. Fewer and more realistic frame renders, and no lost coverage.

Today the GL state test has two jobs. One checks feedback_zoom against a real context. The other, ComposerLeavesItsRestingState, resets the envelopes, switches to a manual clock and calls compose_frame at 1000, 26000, 51000 and 76000 ms. After each frame it checks that the stack depths match a snapshot, that the matrix mode is GL_MODELVIEW, that the blend function is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and that blend, lighting, texturing and depth test are on while fog is off. Because of that test, the fixture pulls in clock, envelope and composer, and TearDown has to clear the clock source.

The picture test already sets a manual clock and calls compose_frame twice per case, at t − 4 and t seconds. So I take a stack_depths snapshot just before each of those calls and run the same matrix-mode, blend-function and enable checks just after it, tagging each failure with s. That file then needs GL/gl.h for the queries. I keep the snapshot after capture_render_frame so that only the composer's own pushes and pops are measured. One thing I still need to check is that the picture cases between them reach every mode the four old timestamps hit. If they do not, coverage shrinks.

With that test gone, the GL file can drop the clock, envelope and composer includes. It can also drop the show_clock_set_source(nullptr) in TearDown, provided the feedback test never touches the clock, which I should confirm. The file's header comment should then describe only the feedback zoom. The feedback test's own check, that the state comes back as it was found and that exactly one texture name is used, stays as it is.